The shape round-trip test accepts a value held by a flat run mapping back to any point in that run. Mapping to the far end of an inner run makes a stored value move with every save. The test should allow only the run's first point, or exactly 1 for a run that ends the table.

Today IsMonotoneAndRoundTripsToTheInputOrTheEdgeOfAFlatRun takes each u and computes v = ToValue(u), then back = ToNormalized(v). If back is within 1e-9 of u, it moves on. Otherwise it only checks that ToValue(back) and the points a quarter, half and three quarters of the way from u to back are all near v. That passes whether back lies before u or after it. So an inverse that lands on the far end of an inner flat run goes uncaught, and that is the case where the value would move with every save.

I'll keep the existing checks and add one constraint: when back > u, back must equal 1.0 exactly, using EXPECT_EQ rather than a tolerance, because the edge has to be hit exactly. A back below u stays allowed, since that is the run's first point. The failure message gives u and back. ToNormalized in each shape probably needs a look to see whether any inner run currently resolves to its end.